The entitlement form has no record events for its tables, so each caller has to set up new EMPENT rows and the audit table's password by hand. New entitlement rows should start BF, CURRENT, AENTITLE and AVAIL at zero from one place. Posts and deletes should be audited, and filters and scrolls should behave as the form expects.

Today ProcessOneCode either edits the found EMPENT row or appends a new one. After the append it walks over BF, CURRENT, AENTITLE and AVAIL and sets each to 0. That zeroing is something every new entitlement record needs, not just this loop's. Once wwTableEnt has a new-record event (wwTableEntNewRecord, attached from bindAll through attachRecordEvents), the event does the job. Keeping the loop here would duplicate it and could drift from it. So I reduce the branch to a bare Edit or Append, with a comment saying the event supplies the zeros. In the same spirit, FormCreate stops giving the audit table its password inline and leaves that to TableUserAudit's after-open event.

The risk is ordering. The new-record event has to fire inside Append, before the LEAVE_CODE, EMPCODE and FIN_PERIOD fields are set, so it must not overwrite them. I still need to check that the event leaves those fields alone. Dataset::IsEmpty also changes: on a filtered dataset it now returns false as soon as the current row passes the filter, instead of running the filter over every row. A test should pin down that an appended EMPENT row starts with those four fields at 0, that the key fields set afterwards stick, and that IsEmpty calls the filter only once when the cursor stands on an accepted row.